Hovering over a word scans the whole document twice, once looking for a function definition and then again for a constant. Every line also gets trimmed by decoding each character and looking up its Unicode property. On large documents hover is slower than it needs to be. The page must stay exactly as it is now, so that the user sees the same result, only sooner.

Today hover_page calls find_user_function, which walks every line through Lines, trims each with support::trim_white_space and checks declares for "fn ". If nothing matches, find_user_constant does a second full walk for "const ". trim_white_space decodes each code point and looks up its White_Space property, so even plain ASCII lines pay for a lookup. I want one header entry point, find_user_definition, that goes over the lines once. It should give the first function named `word` if there is one, else the first constant. That is not the same as "whichever comes first", so the precedence has to be kept. I also want trim_line, which classifies the ASCII white space itself (space, tab, \v, \f, \r and \n) and only falls back for non-ASCII characters at the ends. Then the two trims agree byte for byte.

I split the page building into function_page and constant_page, keyed by line start, so the single scan can hand off to them. find_page, which hover_page now calls, switches to the new call. I keep the old two functions as the reference. A fuzz target should check that find_user_definition equals function-then-constant on every input, including names cut out of the text, and that trim_line matches trim_white_space.